The find bar and the Find in Project panel each build their own Match Case, Whole word and Regex boxes and read them separately, so the two can drift apart in names, texts or meaning. In the find bar, Whole word and Regex also sit between Match Case and Find, which breaks the long-standing Tab path from Match Case to Find and on to Close. The "N of M" label can give a rank to a selection the count never met, such as an overlapping match. Match marks should also agree with the count, and show nothing when the count gives up.

Today the FindReplacePanel constructor creates match_case_chk, whole_word_chk and regex_chk itself, sets their object names and the Regex tooltip, connects each box's toggled signal to query_changed, and options() reads the three ticks into a FindOptions. ProjectSearchPanel does the same with "project_" names and without the tooltip. That is two copies of the same logic, and they will drift. I want both panels to get their boxes from one FindSwitches object. It takes the panel as parent, a name prefix (empty for the bar, "project_" for the project panel), and a use that decides whether the replacement-syntax tooltip belongs on Regex. It exposes the three boxes, a changed signal and options(). I keep the member pointers so the layout code and tests still reach the boxes by their old names.

There is a cost. Because the switches object parents the boxes at once, they join the focus chain before find_input and the buttons, which only get a parent when the layout is installed. Qt's default Tab order would then start at the boxes. So I set the order explicitly with setTabOrder over a list. In the bar the list runs find_input, replace_input, match_case_chk, find_btn, replace_btn, replace_all_btn, close_btn, and then the two newer switches. In the project panel it runs query_input, the three boxes, search, stop, close and results.

In the bar I also move Whole word and Regex in the layout. They go after Close, behind a 12-pixel spacing, so the visible order matches the keyboard path and the older row keeps its shape. I considered leaving them beside Match Case and only fixing the Tab order, but then focus would jump around the screen.

The count label has a separate bug. show_count asks match_at_selection whether the selection is a match. If it is and starts at counted_marker_, it prints counted_before_ + 1. But a match found from the selection alone is not always one the count's walk met. With "aa" in "aaa", a selection at 1 matches, yet the walk only took the match at 0. So I record the marker match length from the MatchCountResult. A rank is shown only when the start equals counted_marker_ and the selection length equals that length. Any other selection at the marker shows "? of M" without a recount, because counting again would give the same answer. Away from the marker, "? of M" shows, and a recount is scheduled only if the selection really is a match.

The highlights should follow the same walk. In on_count_finished I pass the result's status and resume_points to the highlighter before the GaveUp branch. That way, probably, no marks are painted when the count gave up, and otherwise the marks come from the count's own non-overlapping matches rather than from a separate search. I still need to check what set_walk does with the resume points in MatchHighlighter, including when it is called while the editor is refused.

Tests should pin down several things. The bar's layout order should put the spacer item between Close and Whole word, with the stretches unchanged. A Tab walk through each panel should follow the intended order. Both panels should have the boxes' object names, texts, unticked defaults and tooltip presence per panel, with options reflecting the ticks. The highlighter's ranges over a visible span should equal the count walk's matches that reach into it, including empty matches. The label should show "? of" for the overlapping "aa" case.